When the program ends, it saves the user's settings to the INI file in two separate writes. The VAT rate goes into the settings section in one write, and the user section (seller, printer, sync date, type and so on) goes in the other. If the program is killed between the two, or if one write fails, the file can hold the new VAT next to the old seller. The end-of-session save should be all or nothing: after a failure the old file stays intact with one error message, and after a later kill the whole save is found done.

Today the INI writer takes one section and a list of key/value pairs. It checks that every name is valid, reads the existing text, patches each value in with zapisDoTextu, and then replaces the file in one go through filestore::replace. It sets owner-only permissions when the text holds a password or the file is new. UlozIni calls this writer twice, once for kNastaveni with DPH and once for kUzivatel. It then combines the two results with `v ? dph : v`. Each call is a separate replacement, so the file can be left between them.

The writer already does everything inside one replacement, so the smallest fix is to let a single call carry several sections. I'll add a small struct holding a section name and its pairs, plus a zapis overload that takes a list of them. The overload validates every name in every section before touching anything, patches all of them into the same text, and replaces the file once. The existing per-section overload then just wraps its arguments into a one-element list, so its behaviour and its callers stay the same. The password and new-file permission decision now looks at the final combined text, which is what it should do. UlozIni collapses to one call with both sections.

A test should run the end-of-session save in a child process with an injected fault. If the first write fails with EIO, the file's bytes must be unchanged and exactly one I/O error plus the "not saved" message should appear. If the process is killed at the second write, both the new DPH and the new seller must load back.